The splitter's tests only check one way a piece can fail to be created: a folder sitting where a piece should go. They never check an output folder that refuses all writes, as a read-only file system does. That failure needs pinning down too: the error report must name the first piece, the error must be EROFS, and nothing may be left behind. The tests need some way to get such a folder where the process is allowed to mount one, and should skip the case where it is not.

The test helpers can already cap the file size and build folders of a given path length, but nothing gives an output folder that really fails with EROFS. Changing permissions would not do it. It gives EACCES, and a privileged test run ignores it. What I want is an empty tmpfs mounted read-only at a folder made for it. The constructor creates the folder with mkpath and calls mount with MS_RDONLY and a small size, and it records whether that worked. Many sandboxes and unprivileged users cannot mount, so the object reports mounted() and the test skips instead of failing.

The destructor detaches only what was actually mounted. I use umount2 with MNT_DETACH so that a handle still open does not block it, and so the temporary directory can then be cleaned up. Copying and assigning are deleted, so a single object owns the mount. The splitter test becomes data-driven. In the read-only case the failure is reported against f_splt1 with EROFS, and the folder stays empty. Cleanup in that folder must also tolerate removal being refused, which the RunFolder change handles.